The header comment on the JSON tape's memory says the tape grows to about one and a half times its message. Now that a tape entry is eight bytes a value, that is no longer true. The comment should state the tape's real size, so readers reasoning about memory use are not misled.

The file opens with a comment on why a large tape block asks for huge pages: the first touch of each fresh page is a fault, and on virtual machines above all, a big tape's faults can cost more than reading the message. The comment still sizes the tape at about one and a half times the message. That figure matches twelve bytes per value. The load test's comment in another file now says eight bytes per value, about 0.9 times the message, and its bound for checked paths drops from 2.65 to 2.5. So the header's figure is out of date.

I only need to rewrite the first sentence, to "about the size of its message (eight bytes a value)", and reflow the rest. The reasoning about faults and the fifty-versus-twenty-five-thousand example for 100 MB stay the same, because they depend on page sizes and not on the tape ratio. No code changes here. The load test's peak-memory bound is the check that pins the new size.